The path and process helpers carry API that nothing uses: the extension getter on path names and the recorded start-directory accessor. Drop both from the public headers and their implementations, so there is less surface to keep up. Stem and base-name behaviour must stay exactly as it is.

Today `Extension` and `StemName` share a private helper, `extensionDot`, which takes `strrchr` for '.' over `lastComponent(path)`. Once `Extension` goes, `StemName` is that helper's only caller. Keeping a one-use wrapper adds little, so I'll fold it in. `StemName` already holds `name = lastComponent(path)`, so searching `name` directly gives the same pointer. It also stops the last component from being computed twice. A null path still becomes "" first. A component without a dot still appends with -1, which keeps the whole name. `StartDirectory` is declared in the process-path header, and its definition lives elsewhere and needs removing too.

Other callers of either function probably need a project-wide search before removal. In the tests, the `Extension` cases go. The stem test keeps pinning "a.tar.gz" to "a.tar", "dir.d\\file" to "file" and the Windows setup path to "setup-en", which proves a dot in a directory name is ignored. Any `StartDirectory` checks also come out of the process tests.